The sparse determinant function for the BYM model still declares its parameters the old way. Each one is bound by position in a list, and the `constr` dictionary parameter is spelled out by hand with its own annotation and dict check, so it can drift from the other constraint-taking functions. It also does numeric glue through raw CPython calls and calls a float-dtype helper it should not own. It should match the rest of the linear-algebra functions: parameters tied to their named slots, the shared constraints parameter, shared arithmetic helpers, and the same `eps` conversion rules. The Python-visible signature and results stay the same.

Right now `sparse_det_fn` builds its parameter list with `P("name")`, which links each parameter to its slot only by where it sits in the list. The implementation, however, reads arguments through the `SparseDet` slot enum, and `check_order` lists those enum values too. If the list were reordered, the parameters would silently stop matching their slots. So I give each `P` its explicit enum slot: `SparseDet::Q`, `rankdef`, `adjust_for_con_comp`, `log`, `eps`. The `constr` parameter repeats by hand the `Optional[Dict[str, np.ndarray]]` annotation, the None default and the exact-dict check. Covmat is moving to `linalg::constraints_param(slot)`, so I use that here as well. That keeps the constraint signature defined in one place, and I still need to confirm the helper gives the same annotation and default.

The numeric glue changes too. `logdet_from_factor` currently wraps `PyNumber_Multiply` in `steal_or_throw`. I replace that with `host::mul`, matching the way the other files now use `host::sub`, `host::truediv` and `host::item_at`. The result is the same: the float 2.0 times numpy's sum, so it is still numpy's arithmetic. The unqualified `float_type()` used for the dtype of `A` becomes `host::float_type()`, since the linalg copy is going away. For `eps` I switch `as_double()` to `real_to_float()`, as mixprior's `eps` and `phi` do. I assume the parameter is still read as a double afterwards, but I need to check that `real_to_float` keeps what `sparse_det_bym` expects, particularly for ints, numpy scalars and bools.

Tests should pin down several things. Keyword arguments must land in the right slots. Passing `constr` as a non-dict must still be rejected, with the same message the shared helper gives elsewhere. `eps` given as an int or a numpy float must behave as before. The log-determinant and the `log=False` path must return the same values on a small BYM graph, with and without connected-component adjustment.